The in-process GUI tests each set up their own program configuration by hand. They write a serial-number file, point MQTT at the test broker, silence stderr and syslog logging, and set gui/deviceId to the file. The technician-area test does this twice and the keyboard test once, in near-identical blocks. The goal is one shared way to prepare an in-process configuration, including the "new device, no serial file" case. That way the tests cannot drift apart, and a change to the required overrides only has to be made once.

Today the technician-area test's enter() and readersOverTheVisit() each open a QFile on "serialnumber" in the temp dir and write "K20261213". They then call addOverrides with mqtt/host, mqtt/port, log/stderr and log/syslog from the BrokerFixture, and set gui/deviceId to that file path. The keyboard test does the same but writes no serial file, because it models a new device. The support header that writes a config file for the real, out-of-process program already has the same shape of knowledge, so it is the natural home for an in-process counterpart. I'll add configureInProcess(Config&, const QDir&, const BrokerFixture&, const QByteArray& serialNumber) there. It will include Common/Config.h and support/BrokerFixture.h.

An empty serial number skips writing the file, which covers the keyboard test's new-device case without a separate flag. The helper returns bool rather than asserting, because QVERIFY only works inside a function returning void. Each caller wraps it in QVERIFY, as it already does for broker.start(). The old inline code ignored whether write() succeeded. The helper will fail if open fails or if the byte count written differs from the serial's size, which is slightly stricter. The QFile closes when it goes out of scope, so the file is flushed before GUIManager reads it.

Call sites pass QDir(dir.path()) because QTemporaryDir is not a QDir. The technician test gains the ProgramConfig include. Behaviour should be unchanged, so the existing tests themselves are the check. The technician tests still see device K20261213, and the keyboard test still sees a device with no serial file.